Which sideband the receiver hears is set in three separate places today: a mirror flag on streaming, a front end passed in by pointer, and the sideband given to each call. The window, file demodulation and the tests can each get these out of step. One setting should carry the sideband together with its front-end corrections, so that every caller hears the same band.

Streaming now takes a FrontEnd pointer and a separate mirror flag. The file demodulator works out ChainPosition and the mirrored flag itself and hands the sideband to FrontEnd::Process. I am putting the sideband and the front-end options into one SidebandPath value that Streaming owns. Streaming's API changes accordingly, and this streaming test is a caller of the old API. It builds a FrontEnd and calls SetFrontEnd. Instead it should set the path from Sideband::kLower and the same options, and include the new header. Lower sideband keeps the test hearing what it heard before, because mirroring was off by default.

The test still builds its own offline FrontEnd from the same options to compare against. That comparison stays valid only if the path builds its front end from exactly those options and corrects the block after the swap and the tap. The comparison should go on pinning that the tapped block is the raw swapped input. It should also pin that the front end reports its notice once until Off, now from inside the path. Whether the path owns its front end cleanly across moves still needs a look.